The code base mixes unqualified `size_t`, `uint8_t` and `uint32_t` with the std-qualified forms, and it uses C-style functional casts like `size_t(x)` and `UINT(x)`. I want one consistent style: std-qualified fixed-width and size types, and explicit `static_cast` conversions. That makes the code uniform, and it stops relying on the global-namespace aliases being present.

In this file, `registerEmbeddedBitmaps` takes its count as `size_t`. The lookup in `decodedResource` loops over `entry.count` with a `size_t` index. The header declares the same `size_t` parameter, and `EmbeddedBitmap::size` and `ModuleBitmaps::count` are `size_t` too. The global `size_t` probably comes in only through a header that happens to put it there. So I'm moving all of them to `std::size_t`. The definition and the declaration would line up with each other either way, since both spellings name the same type. Nothing changes at runtime, because the types are identical.

The same cleanup runs through the tests, the benchmark and the image helper. There, functional casts such as `size_t(got)` and `UINT(WM_CHAR)` become `static_cast`, and `uint8_t` and `uint32_t` gain the `std::` prefix. I'm not using a using-declaration or a project alias, because spelling out the std names is the most explicit option.

No new test is needed. The existing suites compiling and passing unchanged is the check. The one thing I need to confirm is that each touched file includes `<cstddef>` or `<cstdint>`, or gets them through another header, so that the `std::` names resolve.